`tabrivant-diskset pack` writes its three set files through plain temporary files with fixed names beside the output. A link or non-file at those names can be followed or written through, and a failure reports little. Pack should write each file whole, new and never through a link. It should then replace the final name, say clearly what failed and what was already written, and leave no scratch file behind, as `floppies` already does.

Today WriteSet in the pack command creates the output folder with fs::create_directories. It then writes each disk to a fixed name of the form "." + name + ".partial" with std::ofstream, truncating whatever is there, and follows a link if one sits at that name. After that it renames the files with fs::rename. Because the scratch names are guessable, an existing entry can be clobbered. The messages also never say which files were already replaced. The floppy-image path already has the right behaviour in MakeScratchFloppyImage, which calls WriteScratchFile to make an exclusive, unguessable scratch file and reports kCannotWriteFolder or kCannotWriteFile. That logic is tied to BlankFloppyImage, though.

Instead of copying it, I am generalising it into a helper, MakeScratchHostFile, that takes the bytes to write. MakeScratchFloppyImage becomes a thin wrapper around it. WriteSet then uses the helper plus ReplaceHostFile, and it tracks the scratch paths so that discard removes only what it made. It clears the failed slot, because that name may belong to someone else. The failure message distinguishes the folder from the file and says "only X written" once an earlier rename has already happened. The tests, now under DisksetTool, should run pack into an OUT folder holding links, non-files, an unwritable folder and a full folder. They should check for exit 1, a cause on stderr, and no leftover scratch files.